When a request fails with an error status, the message quotes the server's whole response body. A body of several thousand bytes ends up in the error text unchanged. Error messages should quote only the start of a long body, up to a kilobyte. They should still be valid UTF-8 and should say that the body was cut and how many bytes it had in all.

Today the status-failure message for account requests appends the full body after passing it through the lossy UTF-8 conversion. The existing test expects a 5000-byte body to be quoted whole. I want one shared helper, `text_excerpt(bytes, limit)`, that account requests and any later callers can use. I'll test it next to `ToUtf8Lossy`. The account-request test then expects a 1024-byte body to be quoted in full. For the 5000-byte body it expects the first kilobyte followed by " [... cut: 5000 bytes in all]".

The order of the two steps matters. Cutting the raw bytes first and converting afterwards could split a multi-byte character, leaving a replacement mark where the text was fine. It would also let broken bytes grow past the limit once they are replaced. So I convert first, then cut the text back to the last whole character that fits, while the reported count stays the input's byte count. The test pins down these cases:
- Empty text comes back empty.
- A broken byte in short text is replaced and not cut.
- Exactly the limit is kept as is, and one byte over is cut.
- With two-byte "é" the cut lands at 10 bytes, but with a leading "x" it drops to 9 so no character is split.
- Four 0xFF bytes become four replacement characters, of which three fit, and the note still says 4 bytes.

Every result must pass `is_valid_utf8`.